Several user-visible strings never reach the translation system, so they stay in Chinese in any other locale. These are the copybook page-layout options, the learning-records tab title, and the settings-file warnings. All of them should be translatable, like the neighbouring labels already are.

In CopybookTab::buildLookControls the labels around the layout group already go through tr(), for example "显示页码" and "版面类型". The three choices "A4整版", "A4两版" and "A4三版" are built with QStringLiteral, so lupdate never extracts them and a translator can't reach them. The same gap shows up elsewhere. MainWindow names the learning tab with QStringLiteral, and the learner-suffixed title is glued together with +. RememberedSettings writes its two corruption and foreign-file messages as QStringLiteral too.

The fix is to wrap these strings in tr(). For the tab title I want a "%1" placeholder with arg(learner) rather than concatenation, so a translator can move the name. RememberedSettings is not a QObject, so it probably needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include to get tr().

The RadioGroup options are display text. I still need to check that nothing compares against them and that selection works by index. Translation files should be refreshed with lupdate. A test could check the untranslated fallback text is unchanged.